One file can be named many ways: through a symbolic link, a chain of links, a linked folder, a relative name, or a name with "." and ".." in it. Today nothing turns such a name into the single path of the file a replace actually writes. Two names of the same table therefore look like two files, and that matters wherever the code compares paths. I want one call that gives the same absolute, resolved path for every name of a file. It must work whether the file exists yet or not, and asking must not create the file.

Today replace_file follows the links of the path's last part through follow_links and writes wherever they end, and remove_stale_siblings does the same. Nothing exposes that resolved target as a normalized path. Any comparison between a newly named file and the one held or read before, such as `path == s.path` in the tag table's refresh, is done on whatever spelling came in. Two names of one file probably count there as different files.

I'll add a function beside replace_file in the replace_file module. It starts from follow_links so it lands where a missing file would be created, then makes the path absolute, then applies fs::weakly_canonical to resolve linked folders and dot parts. fs::canonical alone won't do, because it fails when the file does not exist. weakly_canonical alone won't do either: a dangling link as the last part probably counts as missing, so it would stay unresolved instead of pointing at the file it will create. If follow_links fails, the function falls back to the raw path. If weakly_canonical errors, it falls back to lexically_normal. It uses error codes and should not throw.

The tests need to cover every spelling, each both with the file present and with it absent:
- a direct name
- a name relative to the current directory
- a name with "." and ".." parts
- an absolute link
- a relative link named relatively, whose target must resolve against the link's folder and not the working directory
- a name through a linked folder
- a link to a link

Each result must equal the same expected path. The file must exist afterwards only when the test made it beforehand, which pins down that asking creates nothing.

The expected path is built with fs::canonical on the real folder, because the scratch directory may itself sit under a linked path. The test changes the current directory so that relative names resolve inside the scratch folder, and restores it afterwards. I'll parameterize the test over a tuple of case and made-or-not, which needs `<tuple>`, and give each instance a readable name. The callers that compare table paths still need a look, to decide where the normalized name should be used.